When sizes, dates or the regular-file check are looked up for items in folders that users control, a folder higher up the path can be swapped for a symbolic link. The lookup then follows that link and reports on a file somewhere else on the machine. These lookups should resolve the path the same way file reads already do, refusing a link anywhere above the item.

Right now `ResourceValues::read(path, …)` trims trailing slashes and resolves the whole path relative to `AT_FDCWD`. The item itself is not followed, but every folder above it is. In the test tree, eve's Library is a link that leads outside, so reading `secret` by path succeeds and reports its 5 bytes. File reads avoid this by going through `TreePath::openParent` and working from the held folder descriptor. I'll give resource lookups the same treatment with a path-taking `readInTree`. It opens the parent through `TreePath`, passes the open folder and leaf name to the existing descriptor-based `read`, and hands the `openParent` error back through the optional `Error*`. I'm keeping it separate from `read` instead of changing `read`, because `read` is probably also used for paths that may legitimately run through links.

The callers that deal with user folders are `FileItem::updateSize`, `URLExtensions::resourceDates` and `isRegularFile`, and they switch over. `infoPlist` can use `PropertyList::readRegularFile`, whose comment should then say it reaches the folder from the host root. With that, the direct `TreePath` include in `infoPlist`'s file can go. The test should check three things: a lookup inside bob's tree still returns size 3, the plain `read` still follows the link to `secret`, and `readInTree` on the same path fails with `ELOOP`.